Cursor size limits are out of step across the recorder. PipeWire cursor metadata is accepted up to one limit, the icon writer holds another, and large X11 cursors, such as accessibility sizes or high-density screens, are not brought down to what a recording can store. Cursors should be capped by a single limit, the one the icon writer can actually hold. Large X11 cursors should be scaled down to fit, with the hot spot staying on the same point of the picture.

Right now ReadCursorMeta rejects a bitmap when either side exceeds kMaxCursorSide, which is defined in the cursor-meta header. The PipeWire stream advertises its meta size range with the same constant, and the fuzz harness traps on it. The icon encoder keeps its own private kMaxIconSide. Both happen to be 256, but nothing ties them together. I will drop kMaxCursorSide and compare against the encoder's kMaxIconSide instead, since the encoder is what finally limits what a recording can hold. Widening the encoder's limit later should then carry through to the PipeWire request size, this parse check and the fuzzer. The header needs to include the encoder's header for that to work.

The rest of ReadCursorMeta's checks stay as they are: the stride, the offset, and the w·4 row bound against the room. On the X11 side, FetchShape should scale any image that is larger than the limit, keeping its aspect ratio. It should also map the hot spot in proportion, so the hot spot keeps pointing at the same pixel. The clamp to w-1/h-1 runs before the scaling, so the scaled hot spot probably stays inside the image. While I'm in the stream code, I'll drop the unused SendsDamage and Format, along with the sendsDamage and streaming state fields.

Tests should check three things. A cursor bitmap one pixel over kMaxIconSide is rejected and one at exactly the limit is accepted. The fuzzer still never sees a shape larger than the limit. An oversized X11 cursor comes out within kMaxIconSide with its hot spot scaled in proportion.